The set of search sites is fixed at compile time. The main window, the settings panel, the batch runner, the site checker and the definitions loader all walk hard-coded site counts and id arrays. Adding or dropping a magnet or online site therefore means editing several files and rebuilding, even though the loaded site definitions already describe each site. I want every part of the program to take its list of sites, with their ids, labels and indices, from the loaded definitions. Then the sites shown and searched are whatever the definitions hold, and the settings switches and status tooltips follow them.

In the main window the settings panel is built from the settings alone. The outcome and refused-address tooltips loop from 0 to kMagnetSiteCount and kOnlineSiteCount. Each loop looks up the checkbox through kMagnetSiteBoxes or kOnlineSiteBoxes and the address-note key through kMagnetSiteIds or kOnlineSiteIds. These tables stand apart from the SiteDefinitions that controller_ holds. Nothing but convention keeps them in the same order as definitions.magnet and definitions.online, and they fix the number of sites. The same static arrays drive ValidSite in the search code, the site lookup and the label strings in the batch runner, SiteIndex in the checker, and the ids accepted by ApplySites in the loader.

I'll make SiteDefinitions the single source. Each magnet and online entry already carries an index and a label. BlankSiteDefinitions gets an id and a default enabled state for each entry, filled from a built-in switch table. The settings panel then can't own a fixed array of checkboxes. It is built from switch descriptions made out of controller_.definitions(), and I address a site's checkbox by SiteKind plus index through setSiteToolTip. The other way would be to keep the box arrays and just resize them, but that leaves two parallel tables to keep in step. Passing kind and index lets the panel own the mapping from a site to its widget.

In showOutcomeTips I loop up to tips.magnetSites.size() and tips.onlineSites.size() rather than a constant, and take the note key from sites.magnet[site].id. That reads the definitions by the same position, so it assumes the outcome vectors are built from the same definitions and are never longer than them. The code that builds OutcomeTips needs a look to confirm this. Otherwise the index into sites.magnet could run past the end. showRefusedAddresses becomes a range loop over the definitions and uses site.index for the panel, which depends on index matching the position in the vector. BlankSiteDefinitions sets it that way. The size_t loop counter needs a static_cast<int> for the panel call.

Elsewhere, ValidSite takes the definitions and checks the index against the vector sizes. ApplySites matches TOML keys against record ids, and its error message lists the ids from the definitions. The checker's SiteIndex builds its "SITE is one of" message from the definitions, so CheckDefinitions has to run before it. The batch runner builds its site list from the definitions and prints the GBK label converted to UTF-8 in place of the raw id.

Tests should pin down several things. A blank definitions set has ids, labels, indices and enabled defaults matching the built-in table. An unknown TOML site key is reported with the full list of known ids. ValidSite rejects an index equal to the vector size and a negative one. Refused-address and outcome tooltips land on the checkbox for the right kind and index.